The CD directory lookup (command 136) is still greyed out everywhere. The main window does not offer it as a real command. Now that a reverse lookup in a telephone directory exists, the command should be offered whenever it makes sense. That means a call is focused, a directory search type is chosen, and the focused caller has a number. It should stay disabled when no call is focused, including at startup.

Right now `CommandAvailable(136)` returns false, so the command can never light up. The main window sets its state only inside `list_->onRowSelected`. There it combines that availability with `gSettings.CDSearchType != 0` and a check that the entry's `column[4]` is not `String(4002)`, which is probably the "no number" text. A negative row just returns, so whatever state was there before stays. Nothing disables 136 before the first `SelectRow(0)`. Nothing re-evaluates it when the settings change either, so switching the search type leaves a stale state until the user picks another row.

I'll move the condition into a `UpdateLookupCommand` member, declared in the header. It bounds-checks `CurrentRow()` against `model_->rowCount()` and guards on `list_`, because it can run before the list exists. It is called from the row handler and from `UpdateCaptionAndButtons`, which probably runs after the settings change. A negative row disables 136 explicitly, and the constructor disables it before the first selection.

Elsewhere, `CommandAvailable` stops special-casing 136 and `RunSubsystemCommand` handles it. The window test that assumed 136 is always grey becomes a test that it is off with no call focused, even with `CDSearchType = 1`. Further tests could pin it on for a focused call with a number and off for one without a number.